In the main window, most of the result and desktop menu commands do nothing when chosen. Mail, copy to clipboard, save as text, CSV export, registering shortcuts on the desktop, in autostart and in the applications menu, the calculator, help, about and home page are all dead items. They should carry out their actions the way the old program did. The window should also take the dialogs, shell, clipboard and clock from outside, so that tests can observe what a command sends. The group box and edit captions should come from the same texts the report uses, so the two cannot drift apart.

Today TForm1 builds its widgets and mirrors the ComparisonForm model. Its menu slots Mail1Click, Copy1Click, TXT1Click and CSV1Click are empty, and so are DeskTopClick, StartUpClick, Menu1Click, Calc1Click, Help2Click, About1Click and Site1Click. Comments next to them say the report, worksheet, shortcut and launcher code "fill these in". Those pieces now exist as ReportCommands, ShortcutCommands and HelpMenuCommands, so the work left is wiring them into the window. The constructor currently takes only a parent, so it has no way to receive the message boxes, file dialogs, shell, clipboard and clock those classes need.

I'll make the constructor take a Services bundle ahead of the parent. I keep a copy in services_ and build three command members from it. ReportCommands gets the model, the services and LastFolder, a QString member that remembers where file dialogs open. ShortcutCommands gets the message boxes and ExecutablePath(). HelpMenuCommands gets the shell, the message boxes and ExecutablePath(). I could let each slot create its own helper on demand or reach for global Qt objects. That would leave tests unable to see what got sent to the clipboard or shell, which is the point of routing everything through Services. Member order matters here: model_ and LastFolder have to be declared before reportCommands_, because it takes references to them during construction. The header must list them in that order.

Each slot becomes a single forwarding call. Mail goes to MailReport, Copy to CopyReportToClipboard, TXT to SaveReportAsTextFile and CSV to ExportWorksheet. The three shortcut slots go to their Register methods. Calc, Help and Site go to StartCalculator, OpenHelpFile and OpenHomePage. About calls ShowAboutBox(this) so the box has the window as its parent. At the end of FormCreate, HelpMenuCommands gets SeedRandomColours, probably for the about box. I put it after ShowModelState so it runs once the window has been built.

For the captions, report.cpp and worksheet.cpp already include form_texts, now from resources/form_texts.h. The window still repeats the same Japanese strings as QStringLiterals. I'll build the group box and labelled-edit captions from form_texts::GroupBox1..3 and LabeledEdit1..6 so they stay identical to what the report prints. I'm not sure whether those constants are string_views or std::strings. To cover both, I change the local Text helper to take std::string_view and decode with QString::fromUtf8 and an explicit size, without needing a null terminator. That also lets setWindowTitle(Text(AppCaption)) drop its std::string copy, both in FormCreate and in the ResetWindowCaption effect. The tooltip on LabeledEdit5 can stay a literal, since the report doesn't use it.

Outside this file, main has to create QtMessageBoxes, QtFileDialogs, QtShell, QtClipboard and a SystemClock that outlive the form, and pass them in as Services. The header comment listing which handler goes where should name the three command classes. The existing fixture has to build TestServices before form_ and pass services_.services(), which works because the members initialise in declaration order.

A test should type the fare and a commuter pass price, then trigger Copy2 to check that the twin item reaches the same slot. It should assert that exactly one clipboard text arrives, that it has 17 CRLFs, and that it contains the verdict line "回数券のほうが、定期券より 5,060円 お得です。". Then it should trigger Mail1 and expect exactly one shell request whose target starts with "mailto:". The existing caption tests should keep passing, which confirms the shared texts match the old literals.